Some real BIOSes never announce their waits through interrupt 15h, function 90h, so a program cannot overlap work with a floppy operation. Today the emulated drive always runs background operations as if overlap were possible. The map line needs an `overlap=no` option that makes background calls finish inside the interrupt 13h call. Any other value of the option must be rejected as unknown. Separately, AL after a failed transfer has to report exactly the sectors done before the first failure, so that a DOS retry reads the whole file.

The Drive class has no way to say that the BIOS being modelled lacks wait announcements. Every background call (fn 0xA2, 0xA3 and the like) stays pending until the program waits. I plan to add an overlap_ flag that defaults to true, with an accessor and a setter. The map parser will set it from `overlap=no`, and an unknown value like `maybe` will fail with "unknown option". When the flag is off, a background call should complete before int13 returns. op_busy() is then 0 and op_status() holds the sector count or the error, for example ST_SECTOR_NOT_FOUND for sector 19 on an 18-sector track. The fast delay is still drawn as before, so only the moment of completion changes, not the pacing.

While I am in run(), I also want to fix how it computes AL. It calls transfer() and then re-derives the count by walking sectors against bad_at(). That walk only handles sector-not-found and CRC errors and can disagree with where transfer() really stopped. transfer() already counts done in its loop, so it should return that count through an out-parameter. I also want to drop its odd `st == ST_OK ? st : st` return.

Mechanics need one more correction: only transfers (fn 2–5) should wait for motor spin-up, not a recalibration. The tests should cover the synchronous completion, the map rejection, and a DOS retry after the bad sector is cleared, which should read the full file.